When a palette, mask or movie file used by the fax station is damaged, the station recovers quietly. Nobody learns what was wrong or what was used in its place. Users of the fax station and of the command-line tools should be told once what was found and what is done instead. Palettes load at every picture, so the same message must not repeat.

Today FaxStation::loadPalette passes the palette through fax::loadPalette and reports only whether it came from a file. loadMask returns m_mask.load(file) directly, and appendToMovieFile only reports ok or not. A damaged file is therefore either silently replaced or failed without a reason. The loaders can probably fill in a description of the damage through an extra out parameter. I'll collect that text at each call site and hand it to one private helper, sayDamaged. That helper writes it to the error log with the "+++" prefix and forwards it to the sink through a new virtual, stationFileDamaged. The virtual has an empty default body, so existing sinks keep compiling.

loadPalette runs for every picture, so I need deduplication. A std::set<std::string> of texts already said is simpler than per-file flags and also covers mask and movie messages. Empty text means there is nothing to say. The mask case gets its own sentence naming the file and saying no mask is used. The CLI sinks for schedule run and decode fax override the virtual, and encode fax reports readPicture damage directly. A test should load a damaged palette twice and expect exactly one sink call. It should also confirm that a clean load produces no call.